When I delete a branch of the site tree and then undo, the entries come back but their subtrees are all collapsed, even ones that were open before the delete. Undo should restore the tree exactly as the user saw it, so restored entries that were expanded should reappear expanded, including nested ones.

Today the document's selectionRestored signal goes straight to selectNodes, which reselects the nodes and refreshes the controls but never touches expansion. An undone delete reinserts the entries as new rows in the model, and the view shows new rows closed. The SiteNode objects themselves still carry an expanded flag, so the information exists and simply isn't pushed back to siteView_. Before reselecting, I want a small helper that walks the restored nodes and expands the matching model indexes through treeModel()->indexOf. I'll use an explicit stack rather than recursion. A node that isn't expanded, or that has no children, ends that branch of the walk, so children under a collapsed parent are never expanded. That fits what the view can show anyway. Expanding before selecting is probably the safer order for the selection logic.

The helper needs a declaration in the header next to the other private helpers. The test deletes an entry that has a child, which was expanded by moving C under B, then undoes. It should check that both the tree shape and B's expanded state come back.